Rendering frames to a staging folder is slow. Each frame goes through a temporary file and a rename, and the flusher keeps issuing flushes over and over while the render runs. Yet no one sees the staging folder until it is complete and moved into place in one step. Frames written there should be cheaper to produce and should all reach the disk together once, at the end. A crash must still never leave a half-written file under a user's name, and the finished movie should be on disk before it takes the output name.

Today `WriteBmp24` always calls `WriteFileReplacing`, which writes a temporary file and renames it. That protection only matters for names other people can see. The staging folder belongs to the writer alone, so I want a plain write there: open with `O_CREAT | O_TRUNC | O_NOFOLLOW`, write in a loop that retries on `EINTR`, and treat a zero-byte write as `ENOSPC`. On any failure after the open, including from `close`, it unlinks the partial file. `WriteBmp24` gains a `staged` flag to choose this path.

The `FileFlusher` currently runs `SyncWrittenFiles` on every batch, so flushes repeat throughout the render. Instead, each batch now gets only `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a head start. The flusher records every path in `added_` and calls `SyncWrittenFiles` once at the end. Because the write-back was already started, that call takes a new `started` argument and skips its own `sync_file_range`. `Finish` without a thread has to flush from `added_`, not `waiting_`. The failure must be recorded after the crew joins.

`PutMovieInPlace` should sync the movie before the rename and the output after it. Tests should check that a failed in-place write leaves no file behind, that every added path is flushed exactly once, and that a sync failure still reaches `Finish`.